The undo journal cannot tell whether the file now at a journalled path is still the same file it changed, or one that has since been replaced. Real and in-memory test file systems should report which file an open handle refers to, so tests can cover replacement.

The File interface is gaining a virtual Identify that fills a device and inode pair and returns false by default. The POSIX and Windows files answer from fstat and GetFileInformationByHandle, and the fault wrapper forwards to its base. In this file, MemoryFile has nothing to answer with, because each Node holds only its bytes and a lock flag. I'm giving Node a number that the file system assigns from a counter when it makes the node, and MemoryFile reports device 0 with that number as the inode.

A test can't let names stand in for identity, since a file at the same path can be replaced. Every place that creates a node, both Put and Create, therefore has to go through NewNode instead of calling make_shared directly. A Put onto an existing path keeps the old node, so its number stays the same, just as rewriting a file in place keeps its inode. A test should check that two created files get different identities and that Put over an existing name keeps the identity it had. It should also check that Resolve, and probably OpenShared, reach the same node and so report equal identities.